Recompressing an AVI only works today through the hidden "(Re)compress AVI" menu entry in the viewer window, so batch jobs and scripts on machines with no display cannot re-encode movies. A window-free command is wanted. It takes an input and an output path, optionally lets the caller name a codec with --codec, and otherwise uses the remembered compression choice. It reports failures on standard error with a non-zero exit status, and on success prints how many frames it wrote.

This file holds the window-free command helpers, such as EndsWithNoCase and MeanSample, that run alongside the viewer. The recompression logic already lives in avi::RecompressAvi. It takes an input path, an output path, a CompressionOptionsSource and a MessageSink. The only caller wires it to a GUI dialog, so there is nothing a command can run. I will add RunRecompressCommand, which drives the same RecompressAvi. It needs no new code path, so the menu and the command produce identical files. Without a window nobody can answer the options dialog. frm3D::Recorder already handles the headless case by falling back to RememberedOptionsSource, so I do the same when --codec is absent. When --codec is given, I resolve it with OptionsForCodec against EncoderCatalog::Installed() and wrap the result in FixedOptionsSource.

For MessageSink I add a small StderrMessages that prints each message on its own line and ignores the icon. Exit codes keep the failure kinds apart. An unknown codec returns 2 and lists the ShortName of every installed encoder, so the user can pick a valid one. A failed recompress returns 1 and prints Detail only when it is non-empty. Success prints the output path and FramesWritten, cast to long long for printf. I still need to check that the caller ensures there are exactly two positional Arguments before it indexes them. Tests should cover an unknown codec giving 2 and the list, a bad input giving 1, and the frame count reported on success.